The split tests keep two near-identical table tests side by side: one for the edges of each split mode and one for how lone LFs end lines. Each has its own case struct, its own loop and its own way of checking the written files. Only one of them can fall back to the reference files when a case lists none, and they compare files differently. I want a single table covering every edge of each mode and of the line-end rule, checked one way, so that a new edge case means one more row and not a choice between two tests.

Today SplitModes has two tests with the same shape. EdgesOfEachMode runs cases of name, text, mode, count, header and files. It imports the text, exports with the options, and checks the number written and the named outputs. When a case gives no files, it builds the expected ones from reference(c.text, c.mode, 1024, c.header). LoneLfEndsLinesWhereTheImportWasToldSo uses a case struct that also carries a bool for whether the import treats a lone LF as a line end. It always spells out its files and compares them with EXPECT_EQ. Apart from that flag, the fallback and the assertion style, the two loops are the same.

The fix is to fold both into one test, EdgesOfEachModeAndLineEndRule, using the struct that already carries the line-end flag. The mode edges simply set it to false. I could instead add the flag to the first struct and leave the second test alone, but that keeps two loops that must stay in step, and only one of them would know the reference fallback. Folding everything into the richer struct costs one extra false per old mode case and nothing else. I keep the comment on the long-line case, since that case is why the fallback exists. Its expected files come from the reference at 1024 KB, and I note on the files field that an empty list means exactly that.

The merged loop takes the fallback from the first test. It computes expected as c.files when present and the reference otherwise, then checks written against expected.size(). For the file comparison it uses EXPECT_TRUE on equality, not EXPECT_EQ. The long-line case produces files around a megabyte (100-byte numbered lines plus a 500000-byte line), and EXPECT_EQ would print all of that on a failure, while the case name streamed after the check is enough to find the row. This costs the lone-LF cases their diff on failure, which I accept for one uniform check.

For formatting, the old one-field-per-line layout stretches across most of the file once there are seventeen cases. I fence the table with clang-format off and on and write each case in two or three lines. I also hoist the repeated filler strings into named constants longLine, x1019 and x1021, so the rows stay readable and the sizes sit in one place. The header-size case and the CR LF-counts case now each read their length from a single constant for both input and expected output.

The part I need to check is the import call inside the merged loop. The old mode-edges test imported with input(c.text) alone. The lone-LF test must have passed its flag, so the merged import has to take c.loneLf for every row. The mode-edge rows then import exactly as they did, with the flag off, and the lone-LF rows keep their meaning. I should also check whether anything else refers to either old test name, such as filters or a skip list, and probably rename those.

The test should pin down the same facts as before, and nothing should drop out in the merge. A line longer than the size goes alone. The header counts towards the size but not towards N. The CR LF given to a last line counts. A size of 0 gives one file. Extra lines go to the first parts. An LF file is one line by default. Each line keeps the end it had. An LF as a GBK second byte ends nothing. Chapters follow LFs. Sizes count an LF as one byte. The count of rows should match the sum of the two old tables.